Space-charge forces go wrong for ultra-relativistic bunches. At gamma around 1e5 to 1e7, the gamma used for the rest-frame boost is worked out from a centroid speed rounded close to 1, and that value loses most of its digits. Even two co-moving electrons then feel the wrong force. The force along the motion should match the exact boosted Coulomb result, K/gamma², up to at least gamma 1e7, with a regression test that pins this down.

Today SpaceCharge_P2P::compute_force_ takes beta from the centroid's velocity and computes gamma as Quolvar::lorentz_gamma(beta). The boost in change_reference_frame does the same inside Boost. When beta is a double near 1, 1 − beta² keeps only a digit or two at gamma ~1e7, so the stretched separation gamma·d is badly off. The force then misses K/gamma² by far more than rounding. The centroid's momentum still carries the precise value: E/m from Pz does not go through 1 − beta². So I take gamma from centroid.get_gamma(). I let Boost and change_reference_frame accept an optional gamma, with 0 meaning "compute from beta". That keeps every other caller unchanged.

The PIC slice frame is different. beta_s there is a mean of rounded speeds, and no momentum-derived gamma exists for it. I compute gamma_s directly from beta2 and pass the same value into both of its Boosts (slice and deposit, via mesh.gamma), so the mesh and the positions agree. The rest-frame speeds of co-moving particles still come from rounded lab velocities, of order 1e-16·gamma². The P2P force between parallel movers sees them only through u₁·u₂. The test sets two electrons 1 mm apart along z at gamma 1e5, 1e6 and 1e7. It checks F(·,2) = ±K/gamma² within (1e-12 + u²) relative, with u = 4e-16·gamma².